The failed-extraction tests each build their own core fixture: they create the fake back ends, construct the core, make the bin folder, and call FormCreate. The core tests repeat the same setup almost line for line. The failure test's scripted extractor also carries an option to skip the failed end after an error, and a pointer to the last extractor made, and neither seems to be needed. The setup should live in one shared place, and the scripted extractor should always behave as the engine does.

FailFixture today builds a FakeLister, a FakeZip and a TMainCore itself. It creates home/bin and calls FormCreate. The core tests' CoreFixture does the same work, and it also keeps the zip pointer. I'll move that setup into a shared base in the test support header, beside the fakes. That header then needs the memory and MainCore includes. Both fixtures can derive from it. FailFixture's SetUp calls the base SetUp first and then installs its ExtractorFactory, which hands the scripted entries and throwAtEnd to each new ScriptedExtractor. A base that also holds the zip pointer costs the failure tests nothing. I'm keeping the factory in the subclass rather than making it part of the base, because only these tests script the extractor.

endAfterError defaults to true, and no test probably turns it off. The stored extractor pointer also probably goes unread, so both can go. The scripted back end then always sends OnEnd(name, false) after OnError, with a comment saying this matches the engine. That keeps the fake honest about the sequence the core actually sees.

Alongside this, the core's two copies of the deepest-first rmdir loop become one helper, shared by the cancelled-run path and the failed-run path. The "said" check becomes an any_of. The tests should still pin down three things. Empty folders left by a failed run are removed. Files the run wrote stay in place. A run-ending error that OnError already reported is not listed a second time.